When `lstatPath` is asked for the error of a failed call, it hands back a positive errno. Some other helpers report errors as negative errno. Callers currently compare against and print from the wrong sign convention. The goal is one convention, negative errno, with every caller deciding explicitly whether it wants the error. The point is to stop callers from quietly dropping or misreading the failure reason.

Today `lstatPath` fills `error` with a positive error number and defaults it to null. Most callers therefore never say whether they care about the failure reason. In this file, `judgeMatch` calls it with only the path and treats any failure as `Unexaminable`. I am switching the contract to -errno and removing the default argument, so the compiler flags every call site that omits `error`. That is better than keeping the default and hunting for those callers by hand, though a caller that reads `error` under the old sign would keep compiling either way and be wrong.

Here `judgeMatch` passes `nullptr` explicitly, since it only needs to know success or failure. In `walkRepairTemplate`, the `enumerateSubpaths` call over a template folder also ignores any failure. I am adding a comment that a missing template folder simply means there is nothing to repair. Elsewhere, `runCreate` must compare against `-ENOENT` and call `strerror` on `-error`. A test should check that a nonexistent home gives -ENOENT, and that create still reports other lstat failures with the right message.